Several lines in this test and in nearby source and test files run past the project's column limit, so a formatting check would flag them and they are awkward to read side by side. The assertions and code should be wrapped to fit the limit with no change at all to what they do or check.

In the test that converts a file with pages lacking text, a few assertions sit on single very long lines. One checks that the StatusRole text ends with "Success!". One checks that the InfoRole text starts with "3 Pages, " and ends with " — no text on 2 pages". One checks that the second file's InfoRole text does not contain "no text". The same kind of overlong line probably appears in related code: isSuccess in the item-text helpers, isInRun, outcome() and the InfoRole branch of data() in the list model, and a few assertions in the auto-update tests. The fix is only reflowing. I break each call at the chained member calls, between arguments, after an opening parenthesis or at an operator, wherever the project's formatter would break it. I could shorten lines by pulling values into named locals, but that changes the shape of the tests for no gain, and a later formatter run would likely undo any hand-chosen layout. Letting the formatter's own breaks stand keeps the code stable.

The thing I must not disturb is the string literals, especially those with em dashes like "Success — 2 pages had no text (scanned images?)". They have to stay byte-identical, because the tests compare them exactly against what the model produces. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean on every file touched.